When a sale is closed, the decision to send it to the fiscal device (SAT or NFC) only looks at the consumer CPF on the register. A hand-entered card payment, or a CPF given on the payment screen, is ignored. Such sales should go out fiscally too.

Today the payment screen callback set up in LigaTelas returns only r.ok. TMainVenda::modo2 therefore gets just a bool from FTela.Pagamento(). It builds cartaoOuCpf from !FEcf->ConsCpf().empty() alone, and a comment there admits the card flag is not known yet. The result from AbrePagamento already carries UsouCrt and UsouCpf. They are simply dropped at this boundary. Re-reading ECF state afterwards cannot recover the card tender, so the screen has to report it.

I am replacing the bool with a small result struct, TPagamentoTela, holding ok, UsouCrt and UsouCpf. It needs to change in IMainTela, in TFMain::Pagamento, in the aoPagamento std::function, and in the lambda here. Its constructor takes a bool and is not explicit, so TFMain's existing "return false" in the not-available path still works. I keep the ConsCpf check in modo2 as a fallback alongside the new flags. Any other IMainTela implementations, such as test doubles, probably need their Pagamento signature updated too. A test should check that a paid sale with UsouCrt set, no CPF and reg "E" on SAT goes through ToFisc. It should also check that a sale with neither flag, no CPF and reg "E" does not.